When an EMF's bitmap record claims its pixel data begins inside the record itself or inside its bitmap header, the file loads and shows those header bytes as pixels. Such files should be rejected as corrupt, the same way BMP files with that fault already are.

In findEmfBitmap I read offBmi and offBits from the bitmap record and parse the DIB header at pos + offBmi. I compute paletteStart from headerSize plus masksSize and then take palette and bits pointers at those offsets. Nothing checks where offBits points relative to the header, so an offBits that lands before offBmi + paletteStart makes the decoder read record fields or header bytes as image data. The BMP loader already refuses this case with a CorruptFile error that says the pixels start "inside its header". I want the EMF path to act the same way, so I add a comparison right after paletteStart is known and throw AppError with matching wording. A pixel start inside the colour table is a separate issue and I leave it alone.

The test saves a small 24-bit EMF and patches the offBits field of the bitmap record to 8. The field sits at byte 108 + 56, which is probably the record start plus the field offset. The test then expects CorruptFile and checks that the message contains "inside its header".